The fuzz replay and hostile-input test sources do not match the formatting the rest of the project follows. Several one-line test bodies sit on the same line as their TEST macro. A few calls and string literals run past the line width. One file indents with two spaces instead of four. Any automated format check will flag these files, and later edits will carry unrelated whitespace noise. The tests should be brought into the house style with no change to what any test does or checks.

In this file, the script corpus replay test is a TEST whose whole body sits on one line. The expression corpus test beside it already puts its body on its own line, so the file is inconsistent with itself. Further down, three statements do not match the formatter's layout, two of them wider than the project's usual line width. One is the string page assembled for the nested refusing-block test. Another is the compileScriptText call that wraps the parenthesis-bomb text in a kelif/kelset page. The third is the EXPECT_EQ on the expression target's return value. Nothing about behaviour is wrong. These lines simply do not match what the project's formatter probably produces: no short function bodies on one line, a fixed column limit, and continuation aligned to the opening parenthesis or indented on the next line.

I'll reformat rather than rewrite. The test names, corpus names, inputs and expected values must stay exactly as they are, so that replay coverage and the hostile-input assertions are unchanged. Splitting the literal page across lines is only a layout change. Adjacent string literals still concatenate to the same text, and the break goes after the assignment, not inside a literal.

The same treatment belongs in the sibling test files. That covers the monitor, xml, soap, packet/ini/config and apache reply replay tests, the overlong EXPECT_EQ and vector initialisers in the request and mail-trigger tests, the two-space-indented schema tests, and the server-choice expectations. Otherwise the format check would still fail there. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files should report nothing left to change.